The PBX simulator has no way to script a call that ends right between the engine's call-log requests. A real PBX can finish a call just before the engine reads or clears a log. The engine then sees a new log entry or call record it did not expect. That race cannot be reproduced today. I want the control interface's `calllog end-before read|clear [count [in]]` command to arm a number of such calls, outgoing by default or incoming when asked. Each call should end just before the matching request is handled, so the engine's handling of that race can be tested.

Today the model holds the call log, its capacity, the clock offset and the state-reporting switch. Nothing in it says that a call should end at a given point in the request stream. So the simulator answers every call-log read and clear against a stable log. I'll keep the scripted race state in the model, next to the other call-log settings, per request kind. I'll use a small `LogRequest` enum with read and clear, and two arrays indexed by a helper: one for how many calls are left to end, one for whether they are incoming. A single counter, `m_callsEndedBeforeLogRequests`, runs across both kinds. `TakeCallBeforeLogRequest` returns that running number, or 0 when nothing is left. The caller can then give each call a distinct duration and number, so no two calls share a start and line. Setting a count does not reset the running number. Putting this in the model rather than the simulator keeps it beside the log the call lands in.

Other code has to change with it. The control command parses `end-before read|clear` and reports the count left. The call control builds the call and reuses a shared path that logs the call and emits the call record. The simulator sends those events before handling a read or clear frame. When the extension does not exist, the count still drops; that is worth a look. Tests should pin down the following:
- the count decreases once per request;
- numbering continues across both kinds;
- the incoming flag is respected;
- the record arrives before the answer;
- a clear of all logs uses extension 0.